Private data members in this file still use the trailing-underscore style (fd_, size_), while the rest of the codebase is being moved to a single convention: an F prefix followed by a capitalised name. The File class should follow the same convention as the other classes changing alongside it, such as UniqueFd, MediaAttributes and SeekController. Mixed naming makes the code harder to read and review. Behaviour must not change at all.

The File class opens the path read-only with O_CLOEXEC and O_NONBLOCK. It records the size only when fstat succeeds and the target is a regular file. It closes the descriptor in the destructor. Read checks offset and count against the size and loops on pread until the buffer is full, giving up on any non-positive return. All of that stays the same. The only thing I am changing is the spelling of the two private members: fd_ becomes FFd and size_ becomes FSize, which matches the names UniqueFd and SeekController are taking in the same sweep. I considered having File hold a UniqueFd in place of a raw int, since that class already wraps a descriptor. But that changes ownership and destructor behaviour, and it belongs in a separate step. This task is a rename and nothing more.

Both members are private, so every use sits inside the class: the constructor's init list and fstat call, the destructor, Size, the bounds check in Read, and the pread call. I need to catch all of them. The risk is a leftover old name, which would fail to compile, or accidentally touching a local or parameter with a similar name. FSize keeps its zero default, and FFd is still set only in the initializer. The existing read and bounds tests should pass unchanged. What matters most is that a non-regular or missing file still reports size zero and that reads past the end still return nullopt.